The conversion benchmark times the x87 core, which is linked in, beside a software core that it loads from a shared library at run time. If that library is missing or fails to load, only a message on stderr says so and the software timings are quietly left out. We want every run to time both arithmetic units side by side. Both cores should be part of the binary, so no run depends on a library being found.

Right now main takes CoreEntriesOfThisBuild() as the linked core, calls its setEnvironment, and registers it. Then it dlopens SOFTWARE_CORE_LIBRARY and looks up RunamikaSoftwareCore. It registers that core only if its arithmetic string differs from the linked one. If dlopen fails, it prints the dlerror text and goes on. The results therefore depend on the library path and the loader environment, and a build whose linked core is already software skips the second core with no message. I want both cores linked into the binary instead. Each sits in its own inline namespace, and core_entries.cpp is compiled once against each. Under RUNAMIKA_SOFTWARE_EXTENDED that file defines SoftwareCoreEntries(); otherwise it defines X87CoreEntries(). The header then declares both and drops the extern "C" export.

With that, main registers &X87CoreEntries() and &SoftwareCoreEntries() directly. The dlfcn include, the strcmp check and the stderr message all go. setEnvironment is called only on the x87 entries, as it was for the linked core. I still need to confirm that this suits the software core. The build files probably need to compile core_entries.cpp twice, with different defines, and stop building the shared library and passing SOFTWARE_CORE_LIBRARY. A check of the result should confirm that the benchmark list names both arithmetic units on every run and that the binary no longer links against libdl.